The axis walk floor, which tests lower to compare the full and the thinned graduation walks on small axes, is one process-wide setting today. Changing it for one engine changes it for every engine. Tests have to restore it by hand, and engines on other threads can see the change. The floor should belong to each drawing engine, so that one test's setting stays on its own engine and leaves every other engine alone.

Right now a file-scope `full_walk_floor` sits in an anonymous namespace and starts at `kFullAxisWalkFloor`. `WalkGraduations` reads it when it decides between the full walk and the one-per-pixel-row walk. The free function `SetFullAxisWalkFloor` swaps it and returns the old value. The test suite wraps that in a `FloorForTest` RAII guard. Every `TDrawGraph` shares that one global, so tests that build several engines, or run at the same time, can leak the floor into each other. I want the floor to be state on the engine. I'll add a public `FullAxisWalkFloor` member next to the other working state, initialised to `kFullAxisWalkFloor`, plus a member setter. The constant stays as the default, and the header comment on it now just describes the rule.

The simplest way to feed this in is to pass the floor into `WalkGraduations` as a new first parameter, since it is a free template in the anonymous namespace with no engine pointer. Every call site in `DrawGrid` then passes `FullAxisWalkFloor`, and so must any other axis pass that calls the walker. Those need a look so none is missed. The free setter and the test guard go away, and `DenseAxisPixels` sets the floor on its own engine. A test should check that a lowered floor on one engine does not change what a fresh engine draws, and that infinity still forces the full walk.